When a conversion goes through the legacy step-through library and that library fails, the target path is left holding whatever the library wrote before it gave up. With the real Gimbal_2_18 library, a failed upgrade leaves a copy of the source at the target, and a failed downgrade may leave a target file too. A failed conversion should leave the target directory exactly as it was: no new target, no leftover working file, and any file the user already had, such as a `t.db.tmp`, untouched. Half-written or copied targets mislead hosts into treating them as converted sessions.

The legacy tests in this file currently treat the leftover as expected behaviour. Each case in `RealLibraryAndMissingOrIncompleteOnes` carries a `library_ran` flag, commented "the real library copies the source before it fails". For the real library, the test checks that `t.db` exists and equals the source bytes. The downgrade test accepts `t.db` next to `s218.db` and the user's `t.db.tmp`. The Ferrule test likewise expects `t.db` to equal the source after the failed upgrade. So whatever path the library is given is probably the target itself, and nothing is cleaned up when it reports failure.

I want the legacy path to follow the same rule the new target-replacement tests state for the whole export. The target keeps its previous bytes until a finished, checked session replaces it, and nothing else is left behind. That suggests letting the library write somewhere other than the final path and discarding that file when the library fails. One alternative is to delete `t.db` after a failure. That is worse, because it would destroy a target the user already had. It would also not cover side files the library may create. The working file has to be chosen so it cannot collide with a file the user owns. The downgrade test keeps `t.db.tmp` with content "keep me" for exactly that reason, so the naming still needs a look.

For the tests, `library_ran` goes away, because the outcome no longer depends on whether the library got far enough to write. Every case should end with the directory holding only `s210.db`, with the source bytes unchanged and the same error text as today. This covers the real library, the missing library ("Failed to load external converter 'Gimbal_2_18'") and the library without the export. Checking the full sorted directory listing rather than only `t.db` is what catches a stray working file.

The downgrade test tightens from "every name is one of three" to exactly `s218.db` and `t.db.tmp`, with the user's file byte-identical. The Ferrule-loads-legacy test should assert that `t.db` does not exist after the failed upgrade. The error code -1 and the message it checks stay the same.